When a status is set at once while the map is animating, the animation stops but its end reaches the delegate only later, often after the caller has already begun the next movement. That movement then looks as if it ends as it starts. The end should be reported during the set itself and never arrive late.

Separately, setting the status the map already shows, as a layout pass does, should leave a running animation or fling alone.

Today `onEngineMessage` calls `animationStatus(false, true)` on the delegate whenever a render request with code 100 arrives. When `SetMapStatus` is shown at once, the control stops its animator and posts that code-100 request, and it only comes round the main loop afterwards. By then the caller may have started a new movement, which would hear this end as it begins. Separately, the control stops the animator before checking equality, so a layout pass that sets the current status again cuts the animation off. I will move the equality check ahead of the stop.

I want the end reported at once, inside the set. The controller will call a new `MapView` hook when an immediate set actually stopped a running animation. The late code-100 must then be dropped. A single bool would fail if two sets stop animations before either post arrives, and if a post never comes the flag would stay stuck. So I will keep two `uint64_t` counters in the view, `stopsBySet_` and `stopsSettled_`, which need `<cstdint>`. Each stop also queues a marker behind the control's post. The marker raises `stopsSettled_` whether or not the post was delivered, and it holds the view weakly.

Tests should check that the same status set again keeps the animator running with no requests issued, and that the end arrives before the next movement's "will" notice, with no stray end afterwards.